The measuring program can only be timed from outside as a whole run, so the wall time it gives includes process teardown and says little about how long the user waits before the window first appears. I want "bare" and "table" to report how long after launch the first paint is done, when the launcher passes its start time in QUILLMOOR_LAUNCHED_NS (nanoseconds since the epoch, as `date +%s%N` prints). The report should be in microseconds. That lets start-up work, such as drawing card backs, be judged by the delay the user actually sees. Without the variable, nothing should be printed.

Today `QuitAtFirstPaint` watches a widget and, on every Paint event it sees, schedules `QApplication::quit` with a zero-delay single shot. It prints nothing, so the only number available is the time of the whole process measured from outside. That includes start-up and shutdown, and the shutdown part blurs the figure I care about: how soon the first frame is on screen.

The launcher already knows when it started us. The simplest exact handoff is for it to put that instant in an environment variable as `date +%s%N` prints it, and for us to compare it with `std::chrono::system_clock::now()`. It has to be the system clock, not a steady one, because the launcher's value is wall-clock nanoseconds since the epoch. I read the variable with `qgetenv(...).toLongLong(&given)`. If it is absent or does not parse, `given` is false and I print nothing, so existing uses stay quiet. Otherwise I print the difference divided by 1000 as a single line of microseconds.

Where to take the reading matters. Taking it in the event filter would stop the clock before the backing store is flushed to the screen. The paint and the flush happen in the same pass of the event loop, and a zero timer set during the paint runs after that pass. So the measurement belongs inside the timer's callback, just before quitting. That is also why I rename the class to `QuitAfterFirstPaint`. The old filter queued a timer on every paint. Once the timer also prints, a second paint before the quit would print twice, so I add an `m_painted` flag and act only on the first. The "reading" mode does not go through this class and keeps its current behaviour.

The font loading now needs to be told once the `QApplication` exists; the main program calls `applicationMade()` right after constructing it. This harness must do the same when `fonts` is engaged, or it would measure a start-up the real program no longer has. "bare" never makes `fonts`, so the call sits behind the optional's check. This matters because the table's start-up is changing too: the large card back is now drawn on its own thread while the window is built. This number is what shows whether that pays off.

A test should pin down three things. With the variable set to a past instant, "bare" and "table" each print exactly one non-negative integer line and then exit. Without the variable, or with junk in it, they print nothing and still quit after the first paint. Extra paints before the quit must not add output.